The C++ sources do not follow one layout. Some files, including the console host, the signal handling and the standard-descriptor helpers, put a function's opening brace on its own line, while others attach it. Case labels sit at different depths from file to file, include lists are not in one order, and trailing comments and long expressions are wrapped by hand. This makes reviews noisy and invites style churn in unrelated edits. The whole tree should follow a single house style with no change in behaviour, so that running the project's formatter leaves every file as it is.

In the console host, every function definition, including the anonymous-namespace `WriteLine`, the `ConsoleHost` constructor, `Yield`, the reporting methods, `Finish`, `ClearProgress` and the free function `StderrIsTerminal`, puts its opening brace on a line of its own. The constructor has an empty body spread over two lines, and `Yield` spends four lines on one return statement. The UI host and preview dialog already attach their braces, so the tree holds two brace styles. Case labels differ too: the console host and the piece writer put `case` at the depth of `switch`, while the window run host and the preview dialog indent it one step further.

The cause is probably that these files were written by hand before a single formatter configuration was applied across the project. Fixing one file by hand would leave the others drifting. So I run the formatter over the whole tree and accept everything it produces, rather than choosing which spots to touch. In this file that means attached braces everywhere. The empty constructor body and the one-line `Yield` fold onto single lines, presumably because the configuration allows short functions on one line. The longer methods keep their bodies as they are.

The same pass touches other files, and I keep those edits purely cosmetic. In the signal setup, the long `for` loop over the fault signals wraps its `std::signal` call onto a second line. In the piece writer, the short `case` arms in `MayReplace` collapse onto one line each. Include blocks get sorted, for example `filelist/file_list.h` moves ahead of the `partwright` headers in the window run file, and the engine headers are put in alphabetical order. Trailing comments in the test `Row` struct are realigned, and the test rows are broken out one field per line.

The edge cases are the ones a formatter can get wrong without anyone noticing. Reordering includes is only harmless if no header depends on another being included first. Each moved header still needs a look to confirm it is self-contained. Preprocessor blocks such as the `#ifdef _WIN32` branch in `StderrIsTerminal` and the `#ifndef _WIN32` branch in `ReserveStandardDescriptors` must keep their bodies exactly as they are. Comments that explain behaviour, such as the note about the run stopping at its next yield, must stay attached to the code they describe. I also check that no string literal or message text is reflowed, because the console output has to stay byte for byte the same.

Since nothing should change at run time, I expect the existing test suite to pass unchanged on every platform build, including Windows, where the `_WIN32` branches are compiled. What I want to lock in for the future is the formatting itself. Running the formatter over the tree after this change should leave every file untouched. A check that fails whenever it would rewrite something keeps the style from drifting again.